When I take off the invisibility cap, the message reads "You took off their invisibility cap", which sounds wrong. The third variant of `_app_cap_invisible_off` should read naturally after "You", giving "your invisibility cap". The test pinning exact English texts should expect that.

The test `LangTest.QuotedTextsAreExact` pins the English text of `_app_cap_invisible_off` as "took off [his|her|their] invisibility cap". The bracketed alternatives look like a male/female/self selector, judging by nearby entries such as "control[s|s|]" and "[is|is|are]". Those entries give a third form that agrees with a "You" subject, so the self-referring form probably comes after "You". Here the third slot gives "You took off their invisibility cap", which names someone else. The pronoun for that slot should be "your".

I only change the third alternative, to "your", and add a short comment explaining that it is read after "You", so no one later "fixes" it back to a gender-neutral "their". The language resource the test checks against probably needs the same edit so the exact-match comparison passes, and translations may need a look for the same mistake. The test should keep pinning the full string with all three alternatives.